Computing a firmware image's checksum is far too costly. Today the whole file, which can be up to 8 MiB, is read into memory and then copied again into a padded buffer before its 16-bit words are summed. This happens even for the partial checksum, which covers only a fixed range. The fuzz target that checks this is slowed to a crawl by it. The checksum should come out exactly as before, for whole and partial images and for odd lengths, without holding or copying the file. The upload loop should also write each firmware block at its own address.

FirmwareChecksum currently calls ReadWholeFile to pull the entire image into a vector and checks the length with AcceptableFirmwareLength. It then allocates a second buffer of the length rounded up to even and copies into it. For part 0 it copies the whole file; otherwise it copies the kPartialChecksumBytes starting at kPartialChecksumStart. Finally it sums GetLE16 over every word of that buffer. For a partial checksum the buffer is still the full file's size, but past the copied range it is zero, so only the range contributes. The rounding up to even means a last odd byte counts as a word whose high byte is zero. That is two full passes of memory and up to two 8 MiB allocations just to add numbers.

My plan is to open the file with ios::ate, take its size from tellg, and reject it if the size is negative or AcceptableFirmwareLength fails. Then I seek to the start of the range and read it through one fixed buffer. The range is 0 to the file size for part 0, and kPartialChecksumStart to kPartialChecksumStart + kPartialChecksumBytes otherwise. The buffer is 64 KiB, kept in a kChecksumBlockBytes constant. Because that size is even, a word never straddles two blocks, and only the final block can end on an odd byte. I considered reading straight into the existing padded-buffer scheme in pieces, but the zero padding exists only to handle that last odd byte. A small WordSum helper that treats a trailing single byte as a low byte gives the same result with no padding at all. Inside WordSum I take eight bytes at a time with GetLE64 and add its four 16-bit fields. That cuts the loop count without changing the sum, since the additions stay within 32-bit wraparound either way. A remainder loop then handles the leftover whole words, and a final check an odd last byte.

A short read now returns 0, the same failure value used for a missing file or an unacceptable length. The partial range ends at 0xA0000. If the accepted minimum length did not cover that, the old memcpy would have read past the vector. Probably AcceptableFirmwareLength already guards this, but the gcount check makes the new code independent of it. Whole-file sums of odd-length images must match the old padded result, and they do, because the odd byte enters unshifted.

Separately, in UploadFirmware each block of kFirmwareBlockBytes is written with WriteDevice, which relies on the device's current position. I want to switch to WriteAtAddress with target + kSectorSize + from, so each block lands at an explicit place regardless of where earlier I/O left the handle. This is probably where the sequential writes were landing already, but I should confirm that by checking how the position is set before the loop. WriteAtAddress is also the overridable hook that tests already intercept, as with KeptTableWrites for the table builder. That makes the upload's writes observable in a test too.

Nothing else in this file needs to move. ReadWholeFile stays for its other callers, and I should check whether any still remain. The fuzz harness for the checksum is being reworked alongside this. It builds sparse files of zeros with a few placed bytes and predicts the sum from those bytes alone. The maximum length moves out of the common length table, because reading 8 MiB three times per input dominated the run.

Tests should pin down several things. The whole checksum must equal a reference word sum for even and odd lengths, including lengths that are not multiples of the block size and ones just around it. The partial checksum must ignore bytes outside its range. A file shorter than the requested range must give 0, as must a missing file or an unacceptable length. For the upload, an overridden WriteAtAddress should see consecutive addresses starting one sector past the target.